When no custom save dialog is installed, "Save image as" uses the static QFileDialog::getSaveFileName with no parent. That gives a platform-native dialog that is unlike the program's other file dialogs. Tests and automation cannot find or drive it, and it does not sit over the image window. The save-image dialog should match the other file dialogs and be reachable the same way.

Today, when SaveDialog is unset, SaveImageAs calls QFileDialog::getSaveFileName(nullptr, ...). That produces a native, unparented dialog with no object name. It does not go through the shared modal runner (RunModal) that other dialogs, such as TTableDiagForm's export, are being moved onto, so whatever the runner provides never applies to it. I'll build a QFileDialog on the stack instead. Its parent is the image window when there is one, otherwise QApplication::activeWindow(), so it centres over something sensible. I'll name it "SaveDialog1" so it can be found, force DontUseNativeDialog so Qt's own widget is used, and set AcceptSave with AnyFile and selectFile(proposal) so the proposed name is still offered.

Acceptance then means RunModal returns Accepted and selectedFiles() is non-empty, and chosen is taken from the first selected file. The custom SaveDialog hook stays first and is unchanged. Apart from including ModalRun.h, nothing else in the file should change. A test should open Save As without the hook, find the dialog by its object name, check that the proposal is preselected, and confirm that Accept saves to that path and Cancel saves nothing.